The test suite does not build or run cleanly on Windows. The design tests use M_PI, which MSVC's math header does not provide by default. Other code and tests also assume POSIX behaviour. The tests should compile and pass on Windows as they do elsewhere.

The Butterworth prototype test checks that the two poles of a second-order lowpass sit at angles of 3π/4 and −3π/4. It compares against M_PI with a tolerance of 1e-15. M_PI is not part of standard C++. MSVC only defines it when _USE_MATH_DEFINES is set before <cmath> is included, so on that toolchain this translation unit fails to compile. I could set the macro in the build or at the top of the file, but that depends on include order and on the build system. A file-local constexpr double kPi, spelled out to enough digits for double precision, avoids both dependencies. std::numbers::pi would need C++20, and I would rather not assume the language level here.

The tone-control test gets the same constant. The stereo filter passes use a long index, which is 32-bit on Windows, so it should become std::intptr_t. The locale-environment test is guarded off on _WIN32.

The tolerance stays the same. Because kPi rounds to the same double as M_PI, the expected angles do not change.